Tests for archive unpacking cannot easily exercise a decompression bomb: an entry whose deflated data is tiny but expands to a huge size. The only helper today compresses a whole plain string, so a multi-gigabyte payload would have to be built in memory first. A cheap way to produce such data is wanted, so tests can check that unpacking refuses oversized entries rather than filling memory or disk.

In the ziptest helpers, `deflated` takes the full plain text and compresses it in one deflate call at level 9 with raw windows bits. That suits small fixtures, but a bomb test wants gigabytes of output, and allocating that much input just to compress it is impractical. I want a helper that takes a count of mebibytes and returns raw deflate data for that many MiB of zero bytes, at roughly a kilobyte per MiB. Zlib cannot be asked for a repeated stream directly, so I compress one MiB of zeros once with Z_FULL_FLUSH. That aligns the output to a byte boundary and resets the dictionary, so the same chunk can be appended many times and still form valid blocks of one stream. An empty final block then closes it. I throw if deflate does not return Z_OK or leaves input unconsumed, the same way `deflated` throws on failure.

The sizes in RawEntry are 32-bit, so large bombs will probably need `zip64Size`. The catalogue updater test will include this header and zlib to build such entries. A test should show that inflating the result gives exactly the requested MiB of zeros, and that the updater refuses the archive. While in the header I also tidy the alignment of the field comments.